Several lines in the test sources, including the expected call list in the ExpandTest case EachEntryIsFinishedBeforeTheNextBegins, run past the project's column limit. They should be wrapped to fit, with no change to what any test checks, so the formatter stays clean and the sequences remain easy to read.

In EachEntryIsFinishedBeforeTheNextBegins, one line of the expected Calls list packs four steps: the seek and 32-byte read of /a.arc, the exclusive OpenIn of 003C_TILES.DAT under /out/, and the 10-byte read. That line is over the limit, and it also mixes two phases. The neighbouring lines already group by phase, such as write with EndFile, and Close on its own line.

I split it at the natural seam. The Seek and the 32-byte header read stay together, and the OpenIn and the 10-byte block read go on the next line. The strings and their order do not change, so the expected sequence is the same and the test should pass as before. Wrapping other over-long lines in the same way keeps the style consistent. Those lines include the whole_read string in LoadDirectoryTest, the OpenIn call in CreateOutput, the folder-calls expectation in FoldersTest, and the 259-byte message in RunTest. No new test is needed, because nothing in this file changes behaviour.